When someone installs with a permissive umask, such as umask 0, the installed tree inherits that umask. Directories the install creates, including the prefix and its parent, and the installed files can end up writable by group or others. The installation should always come out writable only by its owner and readable by every user. Directories and the programs in bin should also be executable by every user, whatever umask the installer happens to run with.

Today the install rules probably leave permissions to defaults. CMake creates the missing directories under the prefix, and the prefix itself, with whatever mode the process umask allows. With umask 000 that gives group- and world-writable directories, and possibly world-writable files, in a shared location like an opt prefix. The fix I lean toward is setting explicit permissions in the install rules: file permissions on programs and message files, and directory permissions for the directories install creates. The alternative of telling users to set a sane umask is not something the build can enforce. Setting modes after the fact with a post-install script is fragile. I still need to check how CMake handles the intermediate directories it makes for the prefix. The parent of the prefix has to be covered too, so install-time directory creation probably needs explicit permissions, and that is worth confirming.

The test pins this down end to end. It runs cmake --install under umask 000 into a fresh temp prefix two levels deep. Then it lstats the prefix's parent, the prefix, and everything beneath it. Every entry must have no group or other write bit and no setuid or setgid bit, and must be world-readable. Directories and the entries directly under bin must also be world-executable. The test uses lstat, so a symlink, if any is installed, is checked for its own mode. The install log goes into the failure message so a broken install is easy to diagnose.